Several test files each define their own private helpers for building synthetic SDL events: key presses and releases, quit, mouse motion and focus changes. These copies drift apart and get duplicated. The tests should share one set of event builders, so new tests stay consistent and concise.

This test file builds its own SDL events in an anonymous namespace. KeyEvent takes a type and a key and sets the pressed or released state to match. QuitEvent and MotionEvent fill in only the type fields. Another test file carries near-identical copies: a KeyPress that also takes a modifier with a KMOD_NONE default, a FocusChange for SDL_ACTIVEEVENT, and its own QuitEvent. Each copy zero-initialises the event and sets the outer type, and all but QuitEvent set the nested type too, but they differ in name and signature. I'll move them into one support header, Events.h, next to Pictures.h and TestWorld.h, and drop the local copies.

The shared header has to offer every form the callers use. That means key events by type, key presses with an optional modifier, quit, motion and focus change. If it doesn't, I rename the calls here and there, or keep both names. I should check the other test files for more copies before I call it done. The header's definitions must be inline or kept in a separate source file, so that including it from several test files doesn't cause duplicate-symbol link errors. The existing drain and focus tests should pass unchanged, since they confirm the shared builders give the same events as before.